In the dynamic analysis the earthquake coefficients from "kh.dat" and "kv.dat" are chosen by step number instead of by time. A step that is cut and repeated with a tenth of the time step therefore reads the same records as a full step, so the ground motion it applies no longer matches the time it covers. A run that goes past the end of the tables also quietly keeps using the last record. The coefficients should follow time instead: one record per "Time change", linear between records, with the last record held. A run that goes past the tables should warn once, both on the console and in "result.d".

Today the Wilson-point seismic test models the input by step number. Its helper takes record min(s, 3) for step s, and the acceleration at the Wilson point mixes record s with record s + 1 using weights 1 − theta and theta. The comment admits that step 3 interpolates toward a record 4 that does not exist, and that cut steps, repeated with a tenth of the time step under a small "Allow dis max value", read the same records. The test accepts this. It is wrong physically: a shortened step covers a short slice of time, yet it applies the ground motion of a whole step's records.

The cause is that the solver indexes the tables by the step counter. The fix is to index them by time. Record i belongs to time i times the "Time change", which is 0.1 here. Between records the coefficient is linear, and after the last record it stays at the last value. The Wilson combination then uses the coefficients at the start time t0 and end time t1 of the step that actually runs. I prefer this to a step-number rule patched for cut steps, because any such rule would still misplace a shortened step in time. With time as the only input, a full step and a cut step need no separate cases.

The solver part, where the coefficients are read and interpolated in the dynamic loop, still needs a look and has to be rewritten to match. In the test, the old record lookup gives way to a function of time. It computes p = min(t / 0.1, 2), takes the lower index as the floor of p with a 1e-9 tolerance so that a time landing exactly on a record counts as that record, and caps the index at 1 so that index + 1 stays inside the three records. It returns the linear value from there. When p is clamped to 2, this gives the last record exactly. The step loop reads t from the profile and uses t0 from the previous step, so each cut step gets its own start and end times.

Running past the tables should no longer be silent. It should produce one warning that names the step where it happens, the record count, and both file names. In the full-step run the profile reaches past the third record during step 3. The warning therefore says time step 3, and later steps must not repeat it. The cut run, with dismax 0.001, stays within the tables, so it must print nothing of the kind.

The test should check both outputs, the console text run.r.out and run.result. For each, it counts the lines equal to the exact warning: one when dismax is above 1 and zero otherwise. Counting whole lines catches repeats, and std::count needs <algorithm>. A substring check for "past the earthquake tables" guards the cut run from any rewording of the warning that keeps that phrase. The existing checks on the node file rows and on the final displacements from the Motion integrator stay in place. They are now built on time-based coefficients, so they pin down the interpolation itself.

The explanatory comment above the test has to describe the new model: the records at 0, 0.1 and 0.2, the linear values between them, the last record holding from the end of step 3 with one warning, and cut steps reading the coefficients of the time they cover. The note on ten implied decimals for records written without a decimal point stays as it is.